When a module's file name is nearly as long as a folder allows for one name, the png and extract commands build output names from it plus "_index" and an ending. Those names can go past the file-name limit, and the files then fail to be written. The names should be shortened at the module's name, by whole characters, so every file gets written.

Today RunPng builds its base as the module name plus "_" and the index. When Options.Size is set, ".png" is appended to that base. Otherwise the PNG set adds its own size ending to each file. Nothing limits the result, so a module name near 255 bytes gives names the file system refuses. The caption naming code already shortens names with its own loop over a QString. I would move that logic into a shared helper, FittedBase in platform/rtl/FittedName.h, which works on UTF-8 std::string. Then caption names, extract and png all cut at the same point, and caption names take their limit from MaxFileNameBytes.

For png, the reserve has to be the longest tail that will follow the base. That is the number plus ".png" when a size is chosen. Otherwise it is the number plus room for the set's ending, taken from PngSetNameTailBytes. The cut must not split a multi-byte character. A test should use a name made of "Ä" characters of about 240 bytes. It should check that every file is written, that each name is at most 255 bytes, and that each name still starts with a whole character. It should cover plain png, png with --size, and extract.